On Linux, a backslash is an ordinary byte in a file name, so "x\y.py" and "x/y.py" are two different files. Listing and extracting tar archives should keep them distinct, the way GNU tar does. The name test should prove this, so a backslash is never read as a path separator.

The test NamesThatAreNotUtf8KeepTheirBytes currently builds a tree with a shell script. The tree holds Latin-1 names like a\351.py and a\350.py, plus a directory d\377 with a file inside it. For each of the gnu, ustar and posix formats, the test checks that the library lists names by their raw bytes and that its extraction matches GNU tar's. Nothing in the tree contains a backslash. If the library, probably through a Qt path helper, turned "\" into "/", the two names would collapse into one path, and the test would not catch it.

I'll add a directory x holding y.py, and beside it a file literally named x\y.py, each with different contents ("slash" and "back"), so a merge or an overwrite is visible. I'll extend the comment above the test to say the backslash is just another byte. The existing per-format comparison against GNU tar's listing and extracted tree should then cover both entries without new assertions. I still need to check that the quoting inside the C++ string gives the shell a single literal backslash. If the library normalizes separators anywhere, that code will need fixing too.